Laying out bands is slower than it needs to be on large reports: the element lists for each placed object, and for the whole band image, keep reallocating as items are appended. Band layout should avoid this repeated growth so that big reports render faster, with no change in output.

Right now placeObject builds each Placed's elements list by calling push_back through the add lambda, starting from an empty vector. A memo usually pushes its fill, its text and its frame, so that vector grows a few times per object. After that, BandLayout::layout copies every Placed's elements into img.elements one at a time, so the band image's vector also reallocates again and again as the band fills. This sits alongside other hot-path work elsewhere, like the CSV splitting, number parsing and text measuring changes.

My plan is to reserve three slots in p.elements before any add call, covering the memo case, which I expect is the most common. In layout I will add img.elements.size() to the sizes of all the placed element lists before the merge loop and reserve that total. The total can run too high, because subreport entries probably go to img.subreports instead. That only wastes some capacity, which is fine. Order and content stay the same. A test should check that the band image elements and their order do not change.